Today, when the fleet command's `--log` names the input image, it is treated as a usage mistake (exit code 2). The log is appended to, so it must never land on any of the command's own files, including the per-radio file and the `--trace` file. Naming such a file should fail as a file error (exit 1), and the existing file must be left byte-for-byte untouched.

Right now runFleetCommand uses a local sameFile helper that compares canonical paths, and only when both files exist. It checks the log against `--in` and the per-radio file. On a match it calls usageError, so the test expects exit code 2. The trace path is never compared with the log, and nothing refuses a device or a folder as the log. I want one shared output-path check for the log. It should be given the input, the per-radio file and the trace as the files to avoid, and it should return 1 the way the other file failures do. This is better than adding another sameFile call, because the trace writer needs the same guard: it gets `{in, logPath}` too.

In this test file I change the case where `--log` points at the image. The exit code becomes 1 instead of 2. I also read the image before the command runs and compare it afterwards. That pins down that a refused log never writes into the data file, which is the real point of the check. The simulate cases and the other usage cases keep exit code 2.